The Idents window tests repeat the same setup by hand in several places: show the window, make it active, and move the focus between boxes as Tab would, each move followed by processing events. The copies have drifted. LengthCheckWhenTheFocusLeaves defines a local lambda for leaving a box, LengthCheckOnTheWayToOk spells out each focus move, and GroupDigitOutOfPlaceIsRefusedOnLeavingAndOnOk skips activateWindow(). I want these tests to share one setup so every test puts the window and focus into the same state. Then a focus-driven check can't pass or fail because of how a test set it up.

Right now each focus test in IdentsTest sets up its own window. LengthCheckWhenTheFocusLeaves calls Show(idents), then idents.activateWindow(), then QApplication::setActiveWindow(&idents). It also defines a local `leave` lambda that focuses one widget with Qt::TabFocusReason, processes events, focuses the next and processes events again. LengthCheckOnTheWayToOk repeats the show-and-activate lines and writes out setFocus plus processEvents inline for the box and later for OKBtn. GroupDigitOutOfPlaceIsRefusedOnLeavingAndOnOk calls Show and setActiveWindow but never activateWindow, and it also inlines three pairs of focus-then-process calls.

That missing activateWindow() is the concrete difference. The length and group-digit checks run when a box loses focus. Qt only delivers focus-in and focus-out to widgets in the active window, so the state the window is left in matters. If one test reaches that state by a different path, it is relying on setActiveWindow alone. That may work on one platform and not another, and a later failure would be hard to trace to setup rather than to the dialog.

I'll put three small helpers on the fixture, next to the existing Key helper. The first shows the window and makes it active with both calls. The second moves the focus to a widget with Qt::TabFocusReason and processes events. The third leaves one widget for another by focusing each in turn. I'm keeping TabFocusReason because the dialog's checks are written around the user tabbing away, and the existing tests already use it. I'm keeping processEvents after each move, because the message box responder only sees a box once the focus-out handler has run.

I thought about keeping the lambda and copying it into the other tests. That still leaves the show-and-activate sequence copied, and lambdas can't be shared across TEST_F bodies anyway. Putting the helpers into SetUp() is no good either, because not every test in the fixture wants the window shown. The tests that do also create a MessageBoxResponder and set its answers first, so showing has to stay an explicit call inside the test.

Some edge cases: the Leave helper takes a plain QWidget* for the source, not QLineEdit*, so it works when leaving from something other than a line edit. The group-digit test now does activate the window, which it didn't before. Its first expectation is that leaving txtRadioIdent for the box as loaded produces no message box, and that should still hold with a fully active window. If it doesn't, that points to a real problem in the dialog, not in the test. In LengthCheckOnTheWayToOk, the focus move to OKBtn after the refused click must still trigger the second refusal. Focus(idents.OKBtn) keeps the same reason and the same event processing, so the count of 2 should stand.

The assertions themselves don't change. The box counts, the "The Ident is not long enough.\rPlease ensure it has 5 tones." text and the "Incorrect number of tones" caption stay as they are. So do the exemptions for telemetry idents and for moving to Cancel, and the focus returning to the box after a refusal. What the tests should keep pinning down is that each refusal happens exactly once per leave, and that re-entering a short box doesn't raise a second message. The helpers only make sure all three tests reach those checks from the same window and focus state.